The QRP trace reader keeps its own type for where something stands in the input, and its own code for formatting that as "line L, column C" (ASCII traces) or "byte offset N" (binary traces). Other readers probably need exactly the same notion and the same wording. Make input positions and their descriptions shared by every reader, so messages read alike everywhere and the logic lives in one place. Behaviour should not change.

Today the QRP reader header defines its own position struct, QrpPosition. It holds line and column (from 1) and an offset (bytes before it in the decompressed input, from 0). QrpReader::position() builds one from the tokenizer's line(), column() and offset(). QrpReader::where() turns it into "byte offset N" when the header says binary, or "line L, column C" otherwise. Nothing about this is QRP-specific: it only reflects what the Tokenizer tracks. Other readers built on the same tokenizer would otherwise copy it. So I'm moving it to a shared read/input_position.hpp as InputPosition, with a free describe_position(position, binary) that keeps the exact wording. QrpReader::where stays as a thin wrapper that passes header_.binary. I'm keeping where() instead of making callers call the free function, because the reader is what knows whether the trace is binary.

The rename touches QrpEntry::position, QrpReader::position(), where(), the checker's entry_position_, and the positions vector in the reading tests; any other users of QrpPosition still need a look. The field defaults must stay line = 1, column = 1, offset = 0. Tests should still see identical where() strings for both ASCII and binary traces, including a default-constructed position. While I'm in the checker, load() repeats the read_constraint body inline. I'll call read_constraint there instead, and define it before its caller.